The font fuzzer only exercises the Unicode font path: the character map, the metrics, the glyph subset, the ToUnicode map and the width array. The WinAnsi subset builder, which renumbers glyphs, still gets no fuzz input from untrusted font files. It should be fuzzed as well, still treating the writer's exception as an acceptable refusal.

Right now the harness copies the input into font bytes and parses it into tables. It builds the Unicode font data, marks a few characters as used, writes the ToUnicode CMap under "F1", asks for the width array and writes the font subset. A thrown Exception is swallowed. The ANSI subset path in TAnsiFontSubset.h also parses hostile tables and rewrites glyph numbering, but nothing here reaches it. I add a separate try block after the existing one, so a refusal on the Unicode path does not stop the ANSI attempt from running.

I build fresh SfntFileTables from TTFBytes of the same data rather than reusing the earlier object. Those tables were created inside the first try, and a throw there would leave nothing to reuse. I take the boolean argument from Size % 2 == 1, so both settings get covered without spending input bytes. The character list mixes plain ASCII, Latin-1 letters and 0x20AC (the euro sign). This probably exercises the mapping from Unicode to WinAnsi. I also update the header comment.